In the channel measurement window, reading the channel list waits for the instrument, and the window stays responsive during that wait. If I press Clear all, Single measurement, Read list again or Start in that time, the button runs right away. Its command then goes out in the middle of the read that is already running, or it refills the grid while the grid is still being filled. Buttons pressed during a list read, or while another command waits for its answer, should do nothing. Stop must keep working while the display is reading.

Today every button handler in TChanMeasForm passes its action through Guarded. That is ReadChanList, Listeaktualisieren1, the SetZero/Calibrate/Clear* group, Btn_Manual, Button2 and the ChanProg action. Guarded only catches EOtlError and shows its text. It never checks whether the window is already inside a transaction. The list read and command waits keep the event loop running, so a click lands in that nested loop and starts a second exchange inside the first. ReadChanList can even re-enter BuildMeasuredList while m_filling is still set.

I'll add a private Command wrapper. It returns early when m_filling is set or BusyDepth() is above zero, and otherwise falls through to Guarded. All the button and action connections should go through Command instead of Guarded. I'll keep it as a separate function and not put the check inside Guarded, because Guarded has to stay unconditional for one case: Button2 while m_cyclic is set is Stop. Stop must interrupt the cyclic display even while that display is reading. So Button2 picks Guarded when cyclic is running and Command when it is not. That way Start waits like any other command. Ignoring the press silently, with no beep or error, matches "does nothing". I should check that BusyDepth really counts the waits I care about.

The test is data-driven over ClearAll, Btn_Manual, ReadChanList and Button2. It delays the reply to P18 by 500 so the read stays open, and a 5 ms timer clicks the chosen button once P18 shows up in the host log. Then it checks four things: that the press happened, that the bus traffic is exactly kRead, that there are no UI errors or beeps, and that cyclic mode did not start. Including ReadChanList covers the re-entrant refill, and including Button2 checks that Start is blocked.